The constructor of the forms panel (column 3 of the main window) builds every widget in one long function: the author's non-standard forms and their counts, the glossary forms found in the corpus with the collocation search, the word search with its two counts, and the punctuation count. It is hard to read and hard to change one area without scrolling through the others. It should be split so that each area of the panel is built on its own. The panel must look and behave exactly as it does now, with the same widgets, names, positions and bindings.

Today FormsPanel's constructor does all the work inline. It takes form() and form1() once, then runs through four areas in a row, with only blank lines between them: the author's forms and interpretation with the word total, the lstNonStandardForms list and the cmdColls button, the txtSearch_ line edit with its group and corpus counts, and the Frame3 frame with its button group for punctuation. Nothing is wrong in behaviour. The cost is that one function covers four unrelated areas. The author panel is being split the same way into group averages, author lists and author figures, so this panel should match it.

I'll give the class four private members in its header, next to txtSearch_: buildAuthorForms, buildCorpusForms, buildSearch and buildPunctuation. The constructor calls them in the order the code runs now, so widgets are still created in the same order. Creation order sets sibling stacking and probably the default tab order, so that order has to hold. Each member fetches its own w and f again, since they only wrap the panel's context. The other option is to pass them in as parameters, but fetching them keeps the signatures empty and matches the author panel. The split falls exactly at the existing blank-line boundaries. The one thing to check is that no local variable, such as forms or colls, is used across a boundary. From what I can see each area uses only its own locals. txtSearch_ is a member, so buildSearch can set it and eventFilter still sees it. The QButtonGroup still takes `this` as its parent.

No behaviour changes, so the existing UI tests should pass as they are. It is worth checking that a test finding widgets by object name (txtSearch, lstNonStandardForms, Frame3, lblWordTotal) still finds each one under the same parent with the same geometry and bindings.